The program only has a dark look, and the main view is painted as if nothing else could exist. On the light look, which the "S1" style should select, the group cards, counter captions, size and format badges, folder and image glyphs and the empty-header icon stay dark or keep dark-look text colours. Some text, such as a light "JPG" badge, becomes hard to read, and switching looks leaves the main view half-updated until it is rebuilt. The main view should follow the current look completely, including when the look changes while it is open. Ctrl+V should also take a picture or a file path from the clipboard as the source.

Right now the main view paints with fixed colours. The group-card delegate fills cards with literal dark QColors for normal, hover and selected states. Its name and description text use theme::kText and theme::kMuted, and its count pill uses another pair of literal greys. The format badge delegate has a grey fallback for rows with no format. MakeItem bakes a golden folder glyph and a bluish image glyph into each item's QIcon. The empty header draws a dark grey archive glyph. The counter captions get a one-off style sheet built in BuildTreeColumn. Each of these assumes a dark background. The theme header is replacing the theme:: constants with a ThemeColours struct read through Theme(), so those references have to go anyway.

The simple part is swapping each literal for its role in Theme(): card, cardHover and cardSelected for the cards, text and muted for the labels, badge and badgeText for pills and the no-format fallback, and folderGlyph, templateGlyph and emptyGlyph for the icons. I keep the translucent accent fill on a selected pill, because it works on either background. Its light blue text, however, and the format colours used as text, go through Readable. Without that, the lightest format colours vanish on a light background. The counter caption colour has the same problem, so I move its style string into one helper, CounterCaptionStyle. That lets the build code and the refresh code produce the same result.

The harder part is changing the look while the view is alive. Reading Theme() at paint time covers the delegates, but not everything is painted fresh. The tree icons are pixmaps created once in MakeItem. The caption labels and the view's own sheet from ViewStyleSheet() are style sheets set once. So I add ApplyLook for the shell to call after switching. It reapplies the view's sheet and restyles every caption, which means keeping the caption labels in a counterCaptions_ array next to counters_ and counterLabels_, and the header must declare it. It then rebuilds the group list and the tree from logic_ so the icons are recreated. I considered making the delegates read QPalette instead, but the look has roles the palette has no slots for, such as the card states, badges and glyphs, and the theme header already says views with their own sheet re-read Theme() when told.

There are edge cases. logic_ may be null, and caption slots may still be empty if ApplyLook runs before the column is built, so both are checked. GroupsReset receives SelectedIndex so the selected group survives. I still need to check whether TreeReset keeps the tree's expansion and check states, or whether the user loses them on a switch. The empty-header glyph is only recoloured when UpdateHeader runs next. I should check that ApplyLook, or the path into it, causes that, or the old colour stays until the selection changes.

Separately, the drop control is gaining a paste action for a clipboard picture or path. The view's key table registers QKeySequence::Paste to call drop_->Paste() alongside Ctrl+O, so paste works without first opening the drop zone's menu. I should check that this does not steal paste from text fields in the view.

Tests should pin down several things. After switching to the light look and calling ApplyLook, each caption's style sheet should carry the Readable colour of its format, and the text colour for "all". Rebuilt tree items should use the light glyph colours. The selected group should still be selected. ApplyLook with no logic_ should not crash. Ctrl+V should reach the drop control's paste.